The properties forms get layer names by reading the process-wide current layer store. That ties a dialog to whichever drawing happens to be global, and it forces tests to swap that global in and out. Layer names should come from the document that shows the properties, and the layer field should stay empty when no document provides them.

Today layerName in the forms file reads drawingState().currentStore and asks it for NameOf(layer), returning an empty string when there is no store. The document now owns its store as m_store, so this global read is the last tie the forms have to DrawingState. The tests show the cost: the properties-form fixture moves currentStore aside and installs a fresh CLayers before each case. I don't want to thread a layers pointer through every ShowProperties override. Instead I'll add a small RAII scope, LayerNameScope, holding a lookup function. It installs itself in a file-static pointer and keeps the previous one as m_outer, so scopes nest and unwind in the right order. It is non-copyable, so that restore cannot be duplicated. layerName asks the innermost scope and returns an empty string when there is none. A scope with an empty lookup also gives an empty string.

CTarnDoc::ShowObjectProperties opens a scope over m_store around object.ShowProperties. It checks for a null store, since the store may be cleared. The fixture replaces its store swap with a CLayers member and a scope over it, and the test sets the name "Walls" on that member directly. A test should pin down that the box form shows that name, and that the field stays empty with no scope open.